The EEPROM packet unit test repeats checks that, as far as I know, the service dialog tests already make on the packets their buttons and boxes send. I want it trimmed to the cases only it pins down, the largest address and values that fit, so the suites stay short without losing coverage.

Right now packets_data builds rows for ordinary camera-1 packets: enterSettingMode(1), writeProtectRelease(1), read(1, 0x1A5) and set(1, 0x001, 0x05). It also has the edge rows, write(7, 0xFFF, 0xFF) and register 7F = FF. The ordinary rows are probably a second copy of what the dialog tests already compare when a button fires. The edge rows are different. Camera 7, address 0xFFF and value 0xFF are where splitting into nibbles or adding the camera number could overflow, and a dialog test is unlikely to reach those values. So I drop the ordinary rows, keep the edge rows, and add a comment saying where the rest are checked.

The other direction would be to drop the byte checks from the dialog tests instead. I don't want that, because those checks also prove the wiring from the control to the packet. Before deleting anything I still need to confirm that each removed builder really has a dialog test that sends it. enterSettingMode and writeProtectRelease especially need a look. The same kind of trimming applies to the zone and alarm-reply tests, where the detection window's own tests cover the rejected replies.